When the edge outline is active, the source-steps stage hand-rolls its own large-page-advised output buffer instead of using the shared helpers that already prepare storage for writing. That duplicates allocation policy. The stage should get its buffer the same shared way, with identical output.

Today `source_steps_on_copy` plans the edge outline and then branches. When `plan.active` is set, it reserves `in.size()` bytes, calls `advise_huge_pages` on the reserved storage, resizes (which zero-fills), and lets `apply_outline_plan` write the outlined rows. Otherwise it takes `copy_for_writing(in)`. The advise-then-resize sequence belongs with `copy_for_writing`, next to the header note about advised storage, not inline here. I want a companion helper that returns n zero bytes in storage advised the same way. Then the choice reduces to one expression: fresh zeroed bytes when the outline will fill them, a copy otherwise.

With that, I call `apply_outline_plan` in both cases. That is only correct if it does nothing for an inactive plan, and I still need to confirm that. The helper is declared beside `copy_for_writing` and needs a matching definition. A test should show the output is byte-identical with the outline on and off, including a zero-strength outline and tiny or empty images.